When the application font is set in pixels rather than points, the title on the About dialog is not enlarged the way it should be, because there is no point size to scale. The title should come out about one and a half times the body text, however the font size is specified.

In createTexts, the title label takes the label's font, makes it bold and sets its point size to pointSizeF() times 1.5. A QFont whose size was set with setPixelSize reports a point size of -1, so the code scales -1. That gives no sensible size, and the title does not grow. I want to check pointSizeF() and only scale points when it is positive. Otherwise I scale pixelSize() by three halves using integer arithmetic, which keeps it an int for setPixelSize. Converting between pixels and points through the screen DPI would also work, but it adds a dependency on the screen for no gain. The fixed minimum width through scaled(4476) stays as it is.

For tests, the fitsItsTextsAtAnyFontSize data gets a column saying whether the size is in pixels, plus a row at 20 pixels. That way a pixel-sized application font is exercised alongside the existing point sizes, and the dialog should still fit its texts.